Command keys are still resolved to front-panel controls through object-name strings that get looked up at run time. A missing or misspelled control is caught only when the key is pressed. Command keys should map to typed panel keys the panel already holds, so that lookups by name go away.

Right now command_key_control(int code) returns a const char* naming the control whose Click a command key runs, or nullptr. The caller then has to find that widget by name. Ulmat is moving away from name lookups: build_front_panel now returns a FrontPanel that holds the controls, and the template control<Widget>(name), which threw logic_error on a missing control, is going away. A string result would keep one name lookup alive just for command keys. So the key table should say which panel key is meant, not what it is called. I'll use a CommandKey with a Group for Mode or Bandwidth plus a digit from 1 to 8, or StepUp, StepDown, ChannelUp, ChannelDown. The result is a std::optional instead of nullptr, which means including <optional>.

Ulmat gets command_button(const CommandKey&) to turn a key into the QPushButton in m_panel. I still need to check that FrontPanel gives it the mode and bandwidth buttons by digit, plus the step and channel buttons. Tests should pin down that each command code maps to the right group, that Mode and Bandwidth keys carry digits 1 through 8, and that non-command codes give nullopt.